Today the build cannot tell which files a composed scene depends on. Editing a plan's art, the shared paints or an object picture therefore does not reliably trigger recomposition. The build should learn the full set of files each scene reads, so a scene is recomposed when, and only when, one of those files changes.

SceneComposer can compose a plan and check it against the library, but nothing reports what composing actually reads. The reads come from several places. One is the plan file itself. Another is the library's materials file. The plan's background and foreground art resolve through plan.artPath. The objects placed by goal steps and decoys resolve through library_.find and library_.artPath. I want an inputs(plan) query that walks exactly those paths. It should collect them in a std::set so a picture shared by two kinds (discs and pebbles) appears once and the order is sorted and stable. An object name the library cannot find is skipped here, since check already reports that.

For the build to consume this, the simplest format is a make-style depfile, which Ninja and Make both understand. writeDepfile can be static because it needs no library. It must escape spaces as backslash-space in both the target and the inputs. A write failure should go through fault like other errors. The test should load tiny_present.xml and pin the exact sorted list, including the shared art appearing once. It should also compare the written depfile byte for byte, with a space-containing target and input. The build rules that pass the depfile still need wiring.